Finding a point's surface neighbours currently always produces full voxel positions in a growable container. The mesh build runs this for a great many points, and some callers only need to know which of the 26 surrounding offsets are neighbours, not their absolute coordinates. Building a container and positions for every point is wasted work on that hot path. Callers should be able to get the neighbour offsets cheaply into caller-owned storage. The existing position-returning query must keep giving exactly the same results, in the same order.

Right now `surface_neighbours` returns an empty result when the centre voxel is clear or the neighbourhood is wholly solid. Otherwise it walks the eight cubes around the point. For each cube it takes the corners joined to the point's corner, `7 - cube`, under that cube's case. It maps each corner to a neighbourhood bit, skips bits already in `listed`, and pushes a `VoxelPosition` built from the dx/dy/dz of that bit. The expensive part is the container and the coordinate arithmetic. The useful output is really just the ordered list of distinct bits.

I'll split it. The core walk writes each new bit as a byte into a caller-provided buffer and returns the count. It keeps the same early return, which now yields 0, and the same dedup through `listed`. The buffer can never need more than 26 entries, because each bit is recorded at most once and the centre is never a corner of itself. `surface_neighbours` then becomes a thin wrapper: it fills a local array of 26 and turns each bit into a position. That gives identical output and order for free. I'm choosing this over a second copy of the loop because two copies of the cube walk would drift apart. A callback-style API would also work, but it is heavier than a fixed byte array.

The header needs the new declaration, with a comment saying the buffer must hold 26 entries. The block-window build code probably wants to call it directly; that still needs a look. Tests should check that the new function and the old one agree on every neighbourhood pattern, order included. They should also check that a clear centre and the wholly solid case return 0.